Every DROP TABLE triggers a checkpoint, and every checkpoint syncs the column files of every table, including tables that have not changed at all since the previous checkpoint. Under load this makes drops slow and burns I/O for nothing. A checkpoint should only pay for syncing column files that actually changed since the last sync.

Right now ColumnFile::Sync calls Sync on whichever of data_, offsets_ and nulls_file_ are open, every time. It then syncs the directory only when dir_dirty_ is set. Since a checkpoint syncs every table, each column file of an idle table pays up to three fsyncs per checkpoint. I want a dirty flag like dir_dirty_, covering file contents. I'll add an unsynced_ member. appendColumn sets it before it starts writing to the files. cutBack sets it before truncating, and Truncate probably goes through cutBack, which still needs a check. Sync then skips the file syncs when the flag is clear and clears it after they succeed. If a sync fails, the flag stays set, so the next Sync tries again.

The flag has to start out true, not false. When a file is opened, it may still hold writes from an earlier run that died before syncing them; those sit in the page cache, not on disk, so the first Sync must cover them. The directory handling through dir_dirty_ stays as it is. The header comment on Sync needs updating to match. A test should count syncs across checkpoints. With several tables and only one of them written between two checkpoints, the second checkpoint should sync only that table's column files.